The presentation benchmark always keeps its journal in whatever data location the test fixture provides, and it cannot be pointed at a particular medium, such as a FAT mount, where flushing each answer may cost much more. It also cannot be run with journalling off, so I can't see how much of the answer-to-next-item time the journal accounts for. If the client is never staged, the run says nothing and still reports timings. I'd like to choose the data folder, turn the journal off, have the report say where the journal went, and see p95 alongside the median, p90 and max.

Right now the benchmark takes one argument, the number of tests. For each test it builds the fixture, starts a new client and calls `f.ctx->client.stage` with an empty edit, ignoring what comes back. It then answers items in `frmPresentQA` and times each answer key to the next item shown. The data location is whatever the fixture sets up, probably a temporary folder. The report gives the median, p90 and max. So the journal cost is always measured on the fixture's storage and never on the medium people actually use. A failed stage would leave the run timing answers that were never journalled, with nothing to say so.

I'll add a second, optional argument naming a data folder. I take it only if it doesn't start with '-', so that `bench_presentation 10 --no-journal` still works without a folder. `--no-journal` is read from the last argument. When a folder is named I call `f.table.setDataPath`, delete any `DATA401.JNL` there so each test starts with an empty journal, write the client file as three blank `ClientRecord`s, and reload the clients. That gives `startNewClient` free slots. It also means DATA401.* files in the named folder get replaced, and the header comment has to say so plainly, because someone might point this at a folder holding real data. With no folder named, the fixture's own setup stays as it is.

I also set the administration mode to `OnScreen` before starting the client, to match how the client information window begins an on-screen test. That way the journalled administration is the same kind the real program records. The journal then follows from staging: when it's on, I stage and check the result. If staging fails, the benchmark prints a message to stderr and exits with status 1 instead of reporting misleading numbers. When it's off, I don't stage at all, so the answers go through the window with no journal writes. I chose this over adding a switch inside the journal code because the benchmark should drive the program the way it really runs, not through a test-only path.

The report line will name the journal's location: the native path of the named folder, "in a temporary folder", or "off". The audio description stays as it is. I'll add p95 using the same `at` lambda that picks by index from the sorted list. The opening comment changes to describe the journal being kept on the data location and flushed, and to list the new arguments.

To check it, run with no extra arguments and confirm the journal reads as being in a temporary folder and the timings look as before. Then run with `--no-journal` and confirm it reports "off" and that the times drop by roughly the journal's share. Finally, run against a scratch folder and confirm the DATA401 files get recreated and no stage failure is reported.